When a script run loses its network link because the device server closes the connection, the run does not notice the loss when it happens. The console keeps the closed client link as its link in use until it is stopped, so the script keeps sending on it and nothing arrives. When a lost link does end the run, the message often carries no reason at all. The script should treat the network link as down the moment the close is heard. The error should also say what to check: the serial device and its cable, or the device server at its host and port.

Today RunScript hands the ScriptRunner an EngineScriptLinks built on the engine. That object reports a link as up for as long as the engine does. A client link whose far end closed stays the console's link in use until Disconnect, because the window shows it until then. So from the script's side, IsUp still answers yes and Send still goes through after the device server has hung up. The script finds out late, or only through some later failure, and the link-lost outcome may have no system reason attached.

I don't want to change EngineScriptLinks or NetConsole. The window depends on the client link staying in place until the user disconnects. The difference only matters to a script, so I'll wrap the engine links in a small class local to this file. It listens for NetConsole::farEndClosed and sets a flag. From then on, IsUp(Network) is false and Send on the network fails with a reason naming the closed connection. Serial calls and network calls made before the close go straight through to the wrapped links. The connection needs a context whose lifetime matches the wrapper. A plain QObject member does that, so the lambda capturing this is cut off when the wrapper dies. Once set, the flag is never cleared, which is fine because a script run doesn't reconnect.

In the link-lost report, the detail is built from o.why after its first entry. When that leaves nothing, I'll supply a hint. For serial it is the serial device name with a check on the device and its cable. For network it is host:port when the mode is Connect, otherwise "port N", followed by a check on the device server and its network port. The headline stays o.why.front(), or "Link lost : <link>" when why is empty, so existing callers keep their wording.

The link-loss test should pin down the full stderr line when the network goes away. That means the script path and line, "the network link went down", then the 127.0.0.1:port hint on the indented line, alongside exit code 4 and the report's link-failed result naming the network link.